When the application is told to quit (WM_QUIT) while a CProgressBox loop is running, the loop is not reliably told to stop, so a long operation can carry on after shutdown has begun. ProgressPos should report Cancelled from that step on, and the quit, with its exit code, should still reach the host's own message loop.

ProgressPos pumps messages on each step, and the existing test QuitRequestTakenWhilePumpingIsPostedAgain already requires that a WM_QUIT taken while pumping is posted again with its wParam. What is probably still missing is that the caller is told anything: ProgressPos probably goes on returning Running, so the operation keeps going. Reporting this only through the reposted message is not enough, because the caller's loop only looks at ProgressPos's return value.

I want the quit to count as a cancellation and to stay that way. A one-off Cancelled is not enough: the next step must also return Cancelled, or the loop could start again. The state has to stick rather than be read from the queue each time. The reposted quit would otherwise be found and reposted again on every later pump, which could leave more than one WM_QUIT or loop without end. So once the box knows it has been cancelled, later calls should return Cancelled without taking the quit out of the queue again. The test initializes a box and checks Running first. It then posts PostQuitMessage(3), calls ProgressPos twice and expects Cancelled both times. Last, it checks that WM_QUIT with wParam 3 can still be peeked from the queue.